When a large file is divided with recovery data, the progress shows only the copy and runs ahead of the slower recovery encoding. Stopping a run can also hang while the encoder works through every queued block. Progress should follow the encoding, and a stop should take effect promptly.

Today waitUntilDone blocks on m_changed until every block up to the sequence is hashed and encoded, a failure is recorded, or m_stopping is set. The stop flag is never consulted there. A cancelled run therefore waits for the helpers to drain their whole queue. accumulate also reads, multiplies and writes a whole block per recovery slice in one go. I will poll with wait_for so the stop flag gets checked. On a stop I record a cancellation if nothing failed, drop the lock, stop the helpers and return ECANCELED. encodeBlock checks the flag before each target, and accumulate works in 1 MiB pieces, checking between them. That way a stop waits for one piece at most rather than for the whole backlog.

For progress, I add an atomic m_bytesEncoded that anyone can read through bytesEncoded(). encodeBlock adds the block's bytes split evenly across the targets, using proportional shares so the parts sum exactly to block.bytes. The divider then follows this counter and must stop following it before the encoder is destroyed.

Tests should pin down two things. A stop with many blocks queued returns ECANCELED without encoding them. After a full run the counter equals the total bytes.